Callers that deal, draw, drag, sort or lock cards still have to reach into the form and pass its control arrays (Picture7, PicCenter, Picture1) to say which row of piles they mean. Any caller can hand in the wrong array, and game logic stays tied to widget layout. Callers should name a pile row instead, and the display should resolve it to the controls.

Today DragHumanCard takes a vb::ControlArray& target. Hand_Sort and EnablePileRange get frmGrisk().Picture7 passed in, even though the only row the human ever sorts, drags or locks is their own. Elsewhere DealCard decides whether a card is dealt face up by comparing the array's address with &f.Picture7. That is fragile, and it is the thing I want to replace with a row value. With DrawCard, AnimateCardMove, ShowPileOutline and DealCard all moving to PileRow, the drag path in this file has to follow. DragHumanCard will take a PileRow and look up the array through the form's pileRow(row) accessor. It still takes the dragged card from Picture7(source). Hand_Sort gets PileRow::Seat1. EnablePileRange drops its array argument entirely, because it only ever locks or unlocks human piles.

The tutorial harness's discard() and show() call these functions too, so they need updating. So do the other EnablePileRange callers, such as refuseFullPile and HumanMoveGuard. A test should check three things. A drag onto hold pile p+6 in Seat1 still lands. Piles with PlayerSlots(0,i)==0 stay disabled after EnablePileRange(true,1,10). Dealt cards show face up only in Seat1 unless Peeking is on.